Resuming a program from the card's stopped line is unreliable when the loop around that line is formed by M99 P rather than by a GOTO. If a called program returns with M99 P to an earlier label in the caller, or the main program's M99 P starts its next pass at an earlier label, the lines from that label onward run more than once. Today the resume does not notice this. It guesses the first time round and replays the wrong lines. A resume in such a span should be refused, as it already is for a GOTO that jumped back, with a message that covers both kinds of jump.

The parser keeps a list, jumped_back, of spans from a label to the line that jumped back to it. The resume check refuses any card line that lies inside one of those spans, because it cannot tell which time round the card was. Only GOTOs feed that list today. The M99 handling finds the label with FindLabel and sets parse_line to one before it, but records nothing. So a caller whose lines run again through a subprogram's M99 P4 looks like straight-line code. The resume then carries on in the first pass: lines 8 to 10, the call, and the second pass once more. The main program's M99 P4 L9 pass has the same gap.

The fix is to call NoteJumpBack from the M99 P branch whenever the label is at or before the line being left, which mirrors what a GOTO back already does. The "from" line differs by case. For a program that goes on into its next pass (no caller, or EndCalledLevel handing back the same level), it is the M99's own line, which has to be read from level->parse_line before the level changes. For a return to the caller, it is the caller's call line, which is the caller's parse_line after the switch. I will track next_pass for both the no-caller branch and the next == level result, and pick from accordingly. A label after the from line is a plain forward jump and records nothing. A missing label still raises kErrLabelMissing and records nothing. The pass record is cleared by KeepPassStart just before this point, so the new span becomes the first entry of the new pass's record. That is what I want.

The refusal text currently says "a GOTO that jumped back". It has to name both kinds of jump, so it becomes "between a jump back (a GOTO, or an M99 P return) and its label". The existing GOTO boundary case matches that text, so its expectation must change to the new wording. I will share one constant across the three cases so they cannot drift apart.

The tests add two cases alongside the GOTO loop. They reuse its shape: a #1 counter, N4 X1.002, and an N7 line whose Y depends on #1, with the card at line 7. In the first case a called program of "X1" and "M99 P4" returns the loop to N4. In the second, the main program's own M99 P4 L9 does it, with the second numeric field set to 1 instead of 0, probably for the pass. Both must be refused with the shared message. Both keep the same expected 1.002 and 0.001 values as the GOTO case.